The OS layer exports a general "library beside the program" lookup. Its only purposes are finding the ASPI drive layer and the window module. Keeping it as shared public API spreads install-layout knowledge across modules. Each caller should own its own lookup, and the OS interface should shrink.

Today MapLibraryPath honours KALIBREX_ASPI_LAYER when it is an absolute path. Otherwise it calls LibraryBesideProgram("libaspi-sg.so"). That helper takes ExecutableDirectory() and checks the file beside it, then ../lib/kalibrex, and returns the normalised installed path. The header exports LibraryBesideProgram and documents it as POSIX-only. The window backend also calls it with kModuleFile. The export exists only to share a few lines between two callers that could each do the work themselves.

I'm folding the lookup into MapLibraryPath with "libaspi-sg.so" fixed. The order stays beside the executable, then the install tree. An empty exeDir still yields an empty result, and the current directory is still never searched. I'm deleting the declaration and its comment from the header. The window backend needs its own local lookup (via /proc/self/exe in <filesystem>) so nothing else depends on the removed symbol. I still need to grep for any other callers. Tests should pin down three things. An absolute override is returned as is. A relative override gives an empty result. Without an override, the sibling file beats the lib/kalibrex copy.